Before an update runs, the tool should estimate how long it will take and show a time-left figure while stations are programmed. That estimate has to be based on the bytes each module actually receives. For a non-keypad module, those bytes are the image after decryption, after the module's configuration is patched in, and after compression or the device wrapping. Today that preparation exists only inside the module programming routine and cannot be used on its own. An estimate built any other way would use the wrong sizes and could drift from what really gets sent.

ProgramModule currently does all the preparation inline before the transfer. It decrypts the encrypted image, and a keypad goes out under the keypad name as decrypted. Any other module gets the archive name: PatchImageConfig writes the module's settings into the image, using the year and month from the session clock, and PackModuleImage then produces the final bytes. If any of these steps fails, the result is kProgramImageUnusable. None of this can be reached without a BusSession and a real transfer, so an estimator cannot ask how big each module's image will be.

I plan to move the preparation into a public PrepareModuleImage. It returns the final bytes together with the transfer name, because the name selects the transfer mode and the estimate probably needs both. It returns nothing on failure, and ProgramModule keeps mapping that to kProgramImageUnusable. yearMonth becomes a parameter rather than a BusSession argument, so the estimator does not need a live session clock; ProgramModule passes LocalYearMonth(session.clock()). The function takes ModuleInfo by non-const reference because PatchImageConfig saves the module's settings back into it. The estimate must therefore call it on a copy, so that estimating does not change the real module row. The header documents this and needs a forward declaration of ModuleInfo and the optional include. I am not duplicating the logic in the estimator, because a second copy would drift from what is really sent.

ProgramModule should behave exactly as before. The slot check and restartPending reset come first, and the return codes, transfer name and bytes stay the same. Tests should check several things. For a keypad, the prepared bytes equal the decrypted image under the keypad name. For other modules, the result is the patched and packed image under the archive name, and the module's saved settings are updated. A corrupt image gives nothing back, and ProgramModule still returns kProgramImageUnusable for it.